Closing the main window while a background load is still running leaves that load going: the timer can start another one, a long statement keeps blocking, and the other main window does not close with it. Closing should stop further loads, interrupt the running statement, wait for it to finish, and close the other window. The form also needs a check for whether a table exists on a connection, ignoring case, and one shared way to build its "select everything from" query.

Today this unit only sets ExportIdle and LoaderBusy in FormCreate, embeds the form's description text, whose only event is OnCreate, and registers FormCreate as a published method. Nothing runs when the form closes, so a loader thread, probably busy in qry4, outlives the window. Setting LoaderBusy cannot break into a statement that is already executing, and simply joining the thread could hang for as long as the query runs. So I disable tmr1 first, which stops any later tick from starting a new loader. Then I stop the running thread with a cancel callback that calls qry4->CancelRunning, so the stop can return promptly. If LoaderThread is null or not running, I skip all of that, and frmmain->Close happens either way. The thread handle becomes a shared global next to the flags.

I am moving the form description and the published-method registration out of this file, so FormClose has to be wired as OnClose and registered wherever they now live. That still needs a look, and so does whether rtl/Streaming.h is needed anywhere else. The table check lists names through GetTableNames with system tables included, holds the TStringList in a unique_ptr, and compares the names with UpperCase. Tests should cover these cases: closing during a load disables the timer, calls the cancel and returns; closing while idle still closes frmmain; the table lookup matches regardless of case and returns false for a missing table; and the query text is "SELECT * FROM " followed by the reference.